The source tree isn't formatted consistently. Some lines run past the column limit. Short functions sit on a single line. Namespace-closing comments have two spaces before them, and include blocks are ordered differently from file to file. I'd like the whole codebase, this end-to-end capture test included, to match one formatter style, so diffs stay small and reviewers stop tripping over layout noise.

In this test file the includes put capture/CFrameStore.h ahead of capture/CCaptureGeometry.h, which breaks alphabetical order. Two statements are also wrapped differently from how the formatter wraps them, and one of them runs past the column limit the formatter uses. One is the MonitorFromPoint call in StartFrame. The other is the expected-distance expression that multiplies by scene::kPixelsPerSecond. The related files have the same kinds of drift: one-line function bodies, "}  // namespace" with two spaces, and long lines broken in odd places. None of this changes behaviour. It is just layout that the formatter would otherwise keep flagging.

I'll run the formatter over the tree rather than hand-edit each spot, so the output matches exactly what the tool produces. In this file that means sorting the two capture headers and rewrapping both statements. The MonitorFromPoint arguments move to a continuation line. The float expression breaks after the assignment. Each expression has to stay token-for-token the same, because the EXPECT_NEAR tolerance depends on that arithmetic and the monitor lookup still has to use the virtual-screen origin. Reordering includes could in principle expose a missing include, so the build needs checking. No new test is needed. The existing e2e and unit suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.